The code that turns a 32-bit lock key into four little-endian bytes is written out as the same hand-rolled shift loop in several places: the LZM compressor, the expand handler and the fuzz harness. Those copies could drift apart. Make every site use one shared byte-order routine so the key layout is defined once.

In this fuzz harness I fill keyBytes from zrfuzz::kFuzzKey with a loop that shifts the key right by 8*i and keeps the low byte, giving byte 0 as the least significant. The compressor does the same with settings.Key, and the expand handler does it with engine_.Key(). The fuzzer's job is to check that the XOR-locked stream it builds matches what the real code expects. A private copy of the byte layout weakens that check, because the harness would agree with itself even if the production code changed. I'm replacing all three loops with rtl::StoreLE32 from rtl/byte_order.h and adding that include in each file.

The cast to uint32_t stays, so a negative key still gives the same bytes. The XOR over stored with keyBytes[i % 4] does not change. What needs pinning down is that StoreLE32 writes exactly the bytes the old loop did, least significant first. A small unit test with a key whose four bytes are all different would catch a wrong byte order.